The extended-log reads that the TNA and thermal services rely on have no test on the graph's event handler over a real link. A regression in how they page (wrong request code, start ID or page size, stopping too early, or looping when a page is only partly usable) would slip through unnoticed. I want coverage, on both link types, that pins how these reads page and count: a caller's limit is honoured, records that carry no usable data are skipped, and a full page leads to exactly one follow-up read.

The event handler offers GetTNALog and GetTemperatureLog, and both go out to the device as KX_CMD_GET_LOG_EXT. The EventTest suite already covers the other event paths over both links, but not these two. The risky part is the paging loop. A device page holds raw records, and only some of them parse into results: TNA entries need a key, and temperature entries need a temperature part. If the loop decides whether to fetch another page from the parsed count instead of the raw count, it either stops too early or keeps asking for more.

I'll script the fake device so one handler serves both reads, choosing by header Code. A Param2 of zero means "everything". Each reply builds ExtRecords with Info. For TNA, the first 12 of 20 records get a key. For temperature, every 50th of 5001 records gets a U32Part of 300 plus its ID. Doing this in code keeps the data readable and avoids hand-written byte tables.

For TNA, asking for 10 should return exactly 10 entries, ending at ID 10, even though 12 are keyed. The request should carry Code 0x0043, Param1 0 and a page size of 4096. Since 20 raw records is well under a page, there must be exactly one GET_LOG_EXT, and I'll check that with CountReceived.

Temperature is the boundary case. The request uses Code 0x0203 with Param2 5000. The first reply is exactly 5000 raw records but only 100 parsed ones, so the code has to treat the page as full and ask again from Param1 5000. That second page holds just record 5001, which has no temperature, and it has to end the read. The result should be 100 entries, the first with temperature 350 (ID 50). This shows the continuation keys on the raw page size and the last ID on the page, not on how many results were parsed. I'll pull the two requests in order with ExpectCommand, checking Code and Param2 on the first and Param1 on the second.

If the handler really does stop on the parsed count, this test will fail, and I'll fix the handler alongside it. That still needs a look once the test runs. The suite is already instantiated over both links, so nothing else needs to change.